When a drill-down detail form opens, the grid starts on its first typed (editable) column before the grid has its final width. The result is that the columns before that one, such as the key column, can scroll out of view. They should stay visible when the form opens.

Right now `Init` calls `StartOnTypedColumn()` just before `Grid->setFocus()`. That is before the form is shown and before `DoShow` runs `RealignChildren` and `Grid->ExpandToGridWidth()`. The grid is still narrow when the start column is chosen, so moving the current cell to the typed column probably scrolls the grid horizontally. The leading columns then stay scrolled away even after the grid widens. The fix is to choose the start column only after the grid has its width. I will move the call into `DoShow`, right after `ExpandToGridWidth()`, and add a short comment saying why the order matters. `Init` keeps only the focus call.

I prefer this to scrolling back afterwards because it avoids the problem rather than correcting it. One thing to check is whether `DoShow` can run more than once for a form, since the start column would then be reapplied. The driven test needs to cover nested drill-downs. The windows behind keep their own editors, so clicking the key cell removes only the new grid's editor. After that, stepping Right should move the editor one column at a time, with the key column still in view.